The main window still has no theme list. Whatever theme is in use, closing always saves the default theme as empty, so the choice is never remembered. The window should keep a list of themes with "Aucun skin" first, know which one is applied, and save that theme's file name on close. The preferences dialog should also open over the main window.

Today `OnInitDialog` only has a placeholder where the theme list belongs, and `OnCancel` unconditionally clears `m_settings.m_szDefaultTheme`. `CMainDlg` needs state for this: a count, a current index, and fixed 32×32 name slots filled with `Text::SafeCopy`, in the same style as the settings strings. Slot 0 is "Aucun skin", which starts as the only entry with index 0 until theme files are read. I'm also declaring members for the pending clipboard, drag, and fade-in work so those features have somewhere to live. `m_hUser32` is a plain bool flag for translucency support, though its name is unclear.

In `OnCancel`, I copy the theme name only when the index is above 0 and below the count. Otherwise, including "Aucun skin", I store an empty name. A test should check that a fresh start followed by closing saves an empty theme name. I'm also parenting `CPreferencesDlg` to the main window while keeping its own window flags.